Hex encoding and hex checking are written several times over: the PDU codec has its own digit table, octet appender and hex check, the SMS service has a stricter hex check, and transfer tests build hex through a media helper. These copies can drift apart. The hex header should offer one shared, tested way to emit upper-case hex and to check hex text, and every copy should switch to it.

The header already gives hexDigit over a 256-entry table. Elsewhere the PDU code keeps kHexDigits, appendHexOctet, toHex over a vector of octets, a nibble wrapper and an isHexText that accepts the empty string. SmsService has its own isHexText that rejects empty or odd-length text and tests characters by range. The transfer test wraps a hexOf from media/Replies.h. I'll declare three things in the hex header: allHexDigits (true for ""), appendHexByte (takes only the low eight bits), and hexText with overloads for string_view and span of uint8_t. That way both std::string data and octet vectors go through without casts.

Because the SMS check was stricter, its call site must keep the empty and odd-length tests beside allHexDigits, or the service-centre refusal changes. The PDU decoder's completeness check keeps its empty-is-fine meaning. Tests should cover empty input, a kept leading zero, upper-case output for high bytes read as unsigned (0xFF gives "FF"), the 0x1A5 → "A5" truncation, and rejection of "0G", a trailing space, "+1" and a 0xFF char.